In the journal's entry panel, clients who share a name cannot be told apart. The client box lists them identically, and whichever one is chosen, typed or picked, the entry gets saved under the first client with that name. A name that itself contains " (" is cut short when it is matched. The entry should keep exactly the client the user chose. Namesakes should be distinguishable in the list, by registration number or client number. Typed text that fits several clients should not silently pick one. Separately, editing an entry whose stored day is locked should be refused.

Today the client box holds plain strings from `journal::clientItems`: the client's name, with " (language)" appended when a language is set. When an item is activated, or when the entry is saved, the controller turns the visible text back into a client. It cuts the text at the first " (" with `plainClientName`, then runs `clientByName`, which selects an ISN from N_KLIENTS by GNOS and takes the first row. Two clients with the same name both come out as that first row. A name containing " (" is truncated before the lookup. The name stored with the entry is also derived from the box text by the same cut. So the key is lost the moment a client is chosen, and everything after that guesses it back from a string.

The fix is to stop recovering the key from text. `clientItems` returns records with the ISN, the bare name and the display text, and I keep them in `m_clients`. The box gets `{isn, text}` lookup items, so `activated` can read `itemData(index).toInt()` directly. Namesakes get ", reģ. nr. " plus the registration number when that number is their own. Otherwise they get ", klients nr. " plus the key. That keeps the list readable and every entry in it distinct.

What the box shows for a client goes through one place. `clientText(isn, name)` shows the item text for a namesake and the plain name otherwise, falling back to the stored name when the client is missing from the list. `fillPanel`, `newEntry` and `pickClient` all use it, replacing the separate `LookupText` calls in `newEntry` and `pickClient`. In `pickClient`, a client just added through the picker may not be in `m_clients` yet, so I reload the list when it is missing. When saving, I pass the entry's held client key and the items into `EntryInput`, and let validation decide the client. The box's text keeps the held client while it still names that client. Otherwise the text is matched against item texts and names, with 0 for none and -1 for several. The saved name then comes from `clientName(client)`, not from slicing text.

One interaction needs care. When an item is chosen, the combo box first puts the item's text into the edit field, which fires `editTextChanged`. That handler calls `FilterClientList`, which rebuilds the items, so the chosen item is dropped before `activated` can read its data. I skip filtering when the current index is valid and its text equals the new text. Filtering while typing still works, and `m_filling` still guards programmatic fills.

Alongside this, `ValidateJournalEntry` takes the day the edited entry is stored under, read from `DATUMS`'s old value. A locked day can then refuse the save even when the panel's day was changed away from it, or when another workstation moved the entry. The parameter defaults, so new entries pass an empty date.

Tests should cover these cases:
- Two same-named clients appear with distinct texts: by registration number when the numbers differ, by client key when a number is missing or shared.
- A held client survives saving while the box still shows its text.
- Typing a namesake's bare name yields the ambiguous result rather than the first match.
- Typing an unknown name yields none.
- Existing callers that read item texts, such as the client-list ordering test, adapt to the record type.